Copying classes from another font only works as a full replacement today. Asking to copy just some kinds (plain classes, kerning classes starting with "_", metrics classes starting with ".") does nothing at all. I want that partial copy to work. The copied kinds should replace the target's classes of those kinds and bring their kerning and metrics flags with them. Classes of other kinds must stay untouched. When a copied class names glyphs the target font lacks, the user should be asked once, with the list of names, whether to create those glyphs, drop them from the classes, or keep the texts unchanged.

Right now `CopyClasses` returns early unless flag 0x1000 is set, and its comment says merging by kinds is not available. The 0x1000 path frees the target's classes and both flag blocks, then assigns the source's raw bytes wholesale. That works only because everything is replaced. A partial merge cannot reuse those raw blocks. The blocks are entries keyed by class name, and some of the target's own classes survive, so their entries would have to be kept while others are spliced in.

So I'll decode both blocks into per-class records, one per entry in `classes`, with `GetClassFlags` and `GetClassMetricsFlags`. Those records are index-aligned with the class texts. The merge can then delete the target's classes of the chosen kinds together with their records, and append the source's classes with theirs, before encoding the records back. A class's kind comes from its first character. Kerning and metrics are separate record types because the two blocks carry different numbers.

The missing-glyph question belongs to the UI, so the model should only take a `std::function` callback. It gets the deduplicated names and returns 1 to create the glyphs, 6 to drop them, or anything else to leave the texts alone. The callback defaults to null, so existing callers are unaffected.

While building each class I'll keep two texts: the full one and one with only the members the target has. That way dropping needs no second pass over the source. The key member keeps its `'` mark.

There are several edge cases:
- Null class texts in the target are removed as well.
- Source classes with no members are skipped.
- A source class whose name already exists in the target still needs handling.
- When dropping empties a class entirely, as with a `_B` class none of whose members exist in the target, that class should vanish.

Creating glyphs in glyph-index mode needs the Unicode map kept in step. That is probably why I'm declaring `KeepsIndexModeMap` and `BuildIndexModeMap` here; where the map gets rebuilt still needs a look.

The test should merge the kerning kind into a target that has A but not Agrave. It runs once for each answer: 6, 1, and something else. It should check that the callback is asked about Agrave and then B, in that order. It should also check that the target's old kerning class goes while its plain class stays, and that the copied class keeps its left flag and value of 30. Finally it should check the resulting class texts and glyph counts for each answer.